When an OAuth2 IMAP account can no longer authenticate, the tray's reason does not tell the user how to fix it. If the server refuses the token even after a fresh one, it may show no reason at all. The message should say that a new sign-in is needed and to press "Sign in" on the account's options page.

Today, `ImapEngine::Check` handles two cases. When it has neither an access token nor a refresh token, it sets `lastFailure` to "the account needs a new OAuth2 sign-in" and returns `LoginNeeded`. When the server refuses XOAUTH2 a second time after a fresh token, it just breaks out of the loop. `lastFailure` then holds only whatever the failed login left there, maybe nothing, and this path does not set `lastFailureKind`. The tray shows that reason, and the options page now has a "Sign in" button, so the message should point to it.

I'll put the instruction in one constant so both paths use the same wording. The missing-token path uses it directly. The refusal path keeps the server's reason, falls back to a generic "server refused the OAuth2 access token" when `lastFailure` is empty, and appends the instruction after "; ". It also sets `FailureKind::SignInRefused`. The tests should check both paths: the text contains `press "Sign in"`, the refusal case still carries the server's refusal wording, and the kind is `SignInRefused`.